The virtual machine has no builtins for sound, media loading, NetStream or Video, so content that plays audio or video, or streams media, finds those classes missing and fails. These should be available so that such movies run and their media events fire.

Today Machine::InstallBuiltins installs the display, graphics and events builtins, and it ends there. Nothing covers sounds, net streams or video objects. I'm putting the media code in its own builtins. Its state covers the sounds, loads and streams under way plus the mixer settings, and it lives in one script object, Machine::media, which starts as nullptr. I could hang a C++ container of objects off the Machine, but a single Object keeps the media code's state private to its own file. It also keeps the garbage collector's view simple, since TraceRoots only has to mark that one pointer. I need to check that tracer.Mark accepts a null pointer, because the field starts as nullptr.

InstallMedia comes before InstallNetStream and InstallVideo, probably because the later two depend on what the first sets up. A TickMedia declaration goes in the header so the frame loop can move streams forward each frame. Where it gets called still needs wiring. A test should hold a sound or stream with no other reference, force a collection, and check that it stays alive and its events still fire.